The service test files each carry their own private copy of the same small helper. It runs a piece of code and gives back the message of the launcher failure it throws, or "<no failure>" when it throws none. The settings/install/uninstall tests have one copy and the service control command tests have another. When the expected wording or the fallback text changes, both copies must be kept in step by hand. Tests that check failure messages should use one shared definition, so the behaviour is the same everywhere and new test files can use it without copying it again.

Right now this test file defines failureOf in an anonymous helper area near the record builder. It takes a std::function<void()>, runs it, catches LauncherError and returns error.message(), and otherwise returns L"<no failure>". The service control command tests define the same function word for word next to their Installed fixture. Nothing is wrong with how either copy behaves. The problem is the duplication: two definitions that must stay identical, and a third test file that wants the same thing would probably copy it again.

The natural home is the shared test support header. That header already holds helpers such as reportedText and firstLine in the test namespace, and the fakes like FakeServiceManager that both files already reach through test::. I'll put failureOf there as an inline function so it can be included from several translation units without breaking the one-definition rule. It needs <functional> added to that header's includes, since std::function is now used there. I'm also adding a small narrow helper there for ASCII text, which the test JVM side wants. It isn't used in this file.

I'm keeping the helper's shape exactly: same signature, same catch of only LauncherError, same L"<no failure>" sentinel. Several assertions depend on that sentinel, notably the EXPECT_NE in the wrong-settings install test. Changing the return to an optional or a different marker would mean rewriting those assertions for no gain. Any exception other than LauncherError still propagates, so gtest reports it as an unexpected throw rather than a silent mismatch. That stays as it is.

An alternative would be to keep the local copies but rename them, or move only one file's copy into the header. Either leaves a half-shared state. Another option would be a macro, which would lose the lambda capture clarity the tests rely on. A plain inline function called as test::failureOf matches how the rest of the support code is reached.

In this file I remove the local definition and qualify every call as test::failureOf. That covers the start and restart parsing checks, the log size and log keep checks, the install refusal cases, the wrong-settings and failed-description install cases, and the uninstall refusal cases. In the service control command file I do the same: delete its copy and qualify its calls. While I'm there, I rename kExe to kServiceExe in that file, so the name doesn't clash with or get confused for a similarly named constant elsewhere once more helpers are shared. Any other test files that grew their own failureOf still need a look. If one defines an unqualified failureOf while the header is included, there is no conflict, because the shared one lives in test::. Still, it is worth folding them in too.

No test needs new expectations. All the existing message comparisons are the check, and they must still pass unchanged against the shared helper. The lambdas capture by reference (the [&] cases) or capture nothing (the [] cases). Both still convert to std::function<void()>, so the call sites compile as before. The main risk is a missed call site or a missing include, and a build of both test files catches either.